Each key taken from KTR_SEQUENCIA costs its own transaction and commit: one UPDATE and one SELECT on the counter. Key allocation should cost far less. Keys must still never be handed out twice, whether to concurrent callers in this process or in another. A rolled-back save must leave no key behind.

Today allocateKey bumps ULTIMO_VALOR by one and reads it back in a transaction per key, so every key means a round trip and a commit. I'll have each process reserve a block: bump the counter by the block size, hand out the first key, and keep the rest in a process-wide store consulted before touching the database. The risk is a rollback. If the reservation sits inside a caller's transaction that then aborts, the counter goes back, and remembered keys would be given out twice. So the leftover block is stored only in a whenDurable callback, not right after commit(). Unused keys in a process simply become gaps.

The engine test in this file asserts the last key equals kFirstNewKey + 1999. That no longer holds: 2000 keys reserved in blocks can push the counter past the highest key handed out. The test should instead pin that ULTIMO_VALOR is at least the largest key seen, since that is what keeps other processes off these keys. A SQLite test should cover the rollback path.